The stepped playback engine is defined privately inside the renderer test file. That engine plays each request straight to its end on a stepped clock, using the program's sample library and the sound panel values. Other Qt test suites that need a real recorded playback cannot reuse it without copying it. It should be available to all of these tests from the shared test harness.

Right now the renderer test file declares a local SteppedEngine that derives from testing::FakePlayback. Its Play marks the fake as playing and builds a PlaybackEnvironment pointing at resources/Vantra3.mpl under VANTRA_SOURCE_DIR. It wraps the stored SoundControlValues in FixedSoundControls and runs a SteppedPlayback to its end within an hour of stepped time. SetControlValues just records the values. RendererPlayback holds one as its engine. Nothing in it is specific to the renderer, so it belongs next to FakePlayback in the vantra::testing helpers, where other suites can construct it.

I'll move the class into the shared harness header, with its comment, and have that header include playback/SoundControls.h for SoundControlValues. Play's body goes into the harness source, which spells out std::filesystem because the test file's fs alias won't be there. The fixture then refers to testing::SteppedEngine. Behaviour must stay identical, so the existing RendererPlayback tests are the check: they should pass unchanged against the shared engine. I'm also adding an InsertStaffWithTime helper to the same harness while I'm there.